The reference test in the protocol window can run while a production calibration is under way. Both of them drive the conductivity sensor's resistor switching through the same checkboxes on the LF pages. When one window ticks a box in the middle of the other's step, the calibration can switch the wrong resistors, and so measure the wrong counts and coefficients. Each run should switch exactly the resistor its own step calls for, whatever the other window has ticked. A run that has no cancel button should still end cleanly when the program is closed.

Today LfRun::Measure ticks the resistor's box and then calls Button126Click. That function rebuilds the mask by reading all eight boxes and sends whatever it finds. SwitchOff clears the boxes and calls Button126Click in the same way. So the mask actually sent is whatever is ticked at that moment. If the reference test's peer has set boxes through SetResistorBoxes, or the user has ticked one, extra resistors get switched in. The protocol window's SwitchResistors has the same weakness, because it also goes through Button126Click.

I'd rather give TLfPages a SwitchResistorMask(mask) that takes the mask from the caller. It sets the boxes to match, stops any reading prefix, and sends through a shared sendResistorSwitch, so Button126Click keeps working for the real button. Measure passes 1 << bit and SwitchOff passes 0. Afterwards Measure still unticks its own box. The peer's SwitchResistors takes the mask as well. Locking out the boxes during a run is another option, but it wouldn't protect a step against ticks made before the step started.

The protocol window also needs to hold the line the way a run does. I'll give LfRun a closable flag so that it is cancellable without a cancel button, which lets closing the program end it. I'll wrap it in a LineHold that the peer hands out. Button248Click should return early when RefusedByRun says a run is active. A test should run a calibration undisturbed and then again with the reference test started after 1, 2 and 5 resistor switches. The frames, the grid counts and the memos should match the undisturbed run exactly.